In the slow-device test, the probe case for a late device does not check what its comment says. It should confirm that a probe sent after the device became late still gets answered. Today it can pass on an answer from before the device went late. Without a real check, a regression in late-device handling would slip through.

Right now the test records `lineBefore` from the main status bar before `SetDevice` and `Watch`. In the probe case it then waits for a line that differs from that snapshot. For a late device, any answer counts, including one that arrives before the device's lateness begins. So the test never shows that probing continues once the device has gone late. The helper's comment claims that it does, and the code does not support the claim.

For the late device I will first run the loop for `kLateMs`, so the device is late by the time the check starts. I will take the baseline from the status bar at that moment, not from before watching begins. After that, only an answer received later can satisfy `AProbeAnsweredSince`. For other devices that are not silent, the baseline becomes the current line with no extra wait. They still need a new answer, which looks like the same intent as before. `lineBefore` then has no remaining use and goes. The helper's comment should say "since the line given", because it only compares against whatever line it receives.